Readers that walk a whole dataset record by record can get each field only as appended display text today. A caller that needs a field's actual value, or wants to take a text field's stored UTF-8 bytes directly without copying them, has nothing to use. The same caller also cannot stop the walk partway through or visit only chosen records. These are needed so that searches and exports can stop early and avoid needless work.

Right now TField::AppendDisplayText for an SQLite row checks three things inline. The field must be a text type, the column must be stored as SQLITE_TEXT, and the bytes from sqlite3_column_text must pass IsPlainUtf8. If all three hold, it appends the raw bytes and returns. Otherwise it falls back to the numeric and other display paths. The record walk needs exactly that first test on its own, so a stored record can hand out a pointer and size instead of appending. I'll pull it out into StoredText(row, column, size), which returns the bytes or nullptr, and have AppendDisplayText call it first. That gives one rule for when stored text "reads back as itself" and avoids two copies that could drift apart. Once the text path moves out, the storage type has to be read after that call, because the integer branch still uses it.

Alongside this, TRecordTexts gets a Value method and a StoredText method. The numbered (cached) records have no stored row to point into, so their StoredText always returns nullptr. Tests should pin down three things. Plain UTF-8 in a text column comes back byte for byte. A non-text field, a non-text storage type, or text that fails IsPlainUtf8 gives nullptr. The display text must stay the same as before for all of these cases.